The upgrade window's tests each build their own simulated suite fixture: the script-resource override, the form factory and the server accessor are all written out inside the test file. Other form tests need the same setup, and this copy will drift from theirs. The upgrade form tests should run on the same shared setup the other form tests use, and keep behaving as they do now.

Today UpgradeFormTest owns a test::SimulatedSuite, and it takes a reference to its scripted toolkit. It also holds a TScopedService over os::SetRawResources, initialised to nullptr. On top of that it defines UseScript, which puts the lines into an in-memory SQLSCRIPT resource, ShowForm, which constructs a TUpgradeForm and shows its window so the script loads, and Server(). With the update button now about to drive a real run sequence, more form-level tests will need exactly this harness. The plan is for a shared test::FormOnSuite fixture, in its own header, to own these pieces. UpgradeFormTest then becomes an empty subclass, and I drop the ScopedService and SimulatedSuite includes here.

The risk is name drift. Existing tests call UseScript, ShowForm, Server(), suite and toolkit. The shared fixture has to expose those same names with the same meaning, or the tests in this file stop compiling. I still need to confirm that against FormOnSuite. It also has to reset raw resources when the test ends, as the scoped service does now. The test bodies stay untouched, so a passing build and run is the check that the move kept behaviour.